The test helper that plants a file at the bottom of a deep nest of directories can only create empty files. Tests of reading files by path below a start directory need that deep file to hold known contents, so its contents can be compared after opening.

Today `TempTree::FileDeepDown` opens `relative` as a directory and walks `depth` levels of `component` with descriptors. At the bottom it creates `name` with `O_EXCL` and closes it again, so the file is always empty. The new way to open a regular file below a `StartDirectory` is only really tested if a test can read back bytes it knows. An empty file cannot tell a good read from a failed or short one. So I give the helper a `std::string_view contents` argument. It defaults to empty, so callers that only need the file to exist stay as they are.

After `openat` I write the contents in a single `write` and note whether the whole length was written. I close the descriptor before calling `Check`, so a failure does not leak it. With empty contents the write asks for zero bytes and should return zero. A test should put recognisable text in a file deep enough that the path needs the component-wise walk. It should then confirm that the file read back through the start directory holds exactly that text.